The movement screens (loans, monthly movement entry, movement reports) exist but cannot be reached from the running application, because nothing registers them at startup. They should be available alongside the parameter and contract screens, so users can open them.

Today registraPantallas() installs the company and user hooks, then calls RegistraPantallasParametros() and RegistraPantallasContratos(), and finally points ganchosEmpresa().tablaParametros at MuestraTablaParametros. The movement windows for loans, month movements and movement reports have no registration call, so the dispatcher presumably has no entries for them. The fix that matches the existing pattern is a RegistraPantallasMovimientos() function declared in app/pantallas_movimientos.h and called next to the contracts registration. I could wire the screens inline here, but a separate registration module per area keeps this file a plain list of calls.

Order probably matters little, but I keep the new call before the tablaParametros hook so startup behaviour is otherwise unchanged. The header and its implementation still need writing. A test should check that after registration the movement screens can be found through the dispatcher (a pantallasRegistradas case), along with the windows' own behaviour in open and closed months.